The review window has no way to enter the primary-to-secondary safety insulation. That covers the insulation type, whether the barrier uses margin tape or triple-insulated wire, the working voltage and the bobbin's pin counts. These inputs are now being added to the review conditions, so the window needs fields for them, placed on its first page alongside the loss, stress, saturation and mode inputs.

The window builds its fields from the shared review input table. conditionObjectName maps each ReviewInput to a Qt object name, and onSwitchingPage decides which purposes belong on the first page. The enum is gaining Insulation, Construction, WorkingVoltage and Pins, and the table is gaining them under a new isolation purpose. If I leave this file alone, the switch in conditionObjectName probably has no case for them, which is a compiler warning or a fallthrough into the unnamed group. The page test also would not claim the isolation purpose, so the fields would end up somewhere else or nowhere.

I'll give each one its own "review…" object name, following the existing pattern, so tests and stylesheets can find them. I'll add kIsolationPurpose to the purposes that onSwitchingPage accepts, rather than matching each input separately, because the page is chosen by purpose throughout. A test should find the four widgets by name on the first page, and it should check that an entry the parser rejects, such as an unknown insulation code, is reported on the right field.